The paired dot-product accumulation is written out twice: once in `pair_dots` and again inside the fused loop of `DesignQr::reflect_pair`. Each copy spells out all eight partial-sum updates for a block of four, plus a separate tail step. This is easy to get subtly out of sync. If someone changes the order or grouping of the partial sums in one place and not the other, the two paths stop producing bit-identical results. I want the accumulation defined once, so both places share it and stay consistent. The numerical results should stay exactly as they are now.

Today `pair_dots` walks `v` against two targets `ta` and `tb`. It steps four entries at a time while `i + 4 <= n`, feeding entry `i + k` into `a_k` and `b_k` for k from 0 to 3. The leftover entries all go into `a0` and `b0`. `reflect_pair` does the same thing with `w` in its fused loop over `m`, right after it optionally subtracts `s.a * u` and `s.b * u` from the targets. `PairDots::multiples` then sums the partials as `(a0 + a1) + (a2 + a3)` plus a head term and scales by `tau`. So the exact assignment of entries to partial sums matters for floating-point reproducibility, and it is currently maintained by hand in two places.

I'll put the two update steps on `PairDots` itself. One member takes the block of four starting at `i`, and one takes a single tail entry. Both get `v`, `ta`, `tb` and the index. Each loop then calls them. I'd rather not call `pair_dots` from inside `reflect_pair`. That would split the fused subtract-then-dot loop into two passes, changing memory traffic, and possibly the results if the compiler reorders. Members on the struct keep the fusion and still give one definition. They are small and defined inline in the struct, so they should probably inline and cost nothing.

The edge cases are mostly about keeping behaviour identical. The per-field order of additions must not change, so the four-block helper keeps `a_k += v[i+k]*ta[i+k]` exactly and does not sum locally before adding. The tail helper must keep writing only into `a0` and `b0`. In `reflect_pair`, the helper has to read `ta` and `tb` after the subtraction, which holds as long as the call stays below the `if (subtract)` block in both loops. Lengths below four skip the block loop entirely and use only the tail path. That works unchanged.

Other callers that accumulate the same way would be worth a look, but I'll only touch these two. A test should pin bit-exact equality. It should compare `pair_dots` against a plain reference using the same partial-sum grouping, for lengths 0 through about 9, so every tail length is covered. It should also check that `reflect_pair` gives the same output as before, on a small design where `m` is not a multiple of four.